Update from family file only refreshes the chart that is open. When several charts are linked to the same family file as one book, the other charts quietly fall behind, and the user has no way to see or apply their changes from the dialog. The update should cover the whole book. The dialog should list each other chart's changes under that chart's file name, and applying should bring every chart up to date. Linking a chart to a family file also needs to describe an hourglass layout correctly, not only ancestors or descendants.

Today fileUpdateFromFamily does the whole job itself. If the path matches the remembered one and familyFileUnchanged says so, it reports the chart as up to date. Otherwise it reads the GEDCOM with readGedcomFile, runs updateChart on a copy of the open chart, and sets the new link with linkAfterUpdate. It then builds the summary and the dialog groups from that one ChartUpdateReport. Nothing in that flow knows the chart may be one page of a book, so the book's other charts are never touched.

The fix is to hand the whole job to updateFromFamilyFile in family_road.h, the same header the batch update code now uses. I pass it a copy of the open chart, the document's own path, the absolute family path and today's date. It returns a FamilyUpdate holding an upToDate flag and a list of charts, each with its path, its revised chart and its report. The open chart comes first. Putting the read, the fingerprint check and the link update behind one call keeps the window and the batch command in agreement. The up-to-date test moves in there too, so I drop the path-equality check and trust update.upToDate. Since I no longer move the link into anything, I can hold it by const reference.

The summary has to speak of the book when there is more than one chart. It says "the book's %n chart(s)" or "The book is up to date", and it warns that Apply saves the other charts at once. Continuation counts are summed over all the charts instead of taken from the front report. The "moved" note stays as it is. For the groups, I keep the front chart's groups as they are so a click can still select a box. For every other chart, I prefix each group title with the chart's file name and set each UpdatedBox's box pointer to null. Those boxes live in charts this window does not hold, so they must not be offered for selection. firstNamedCell still looks only at the front report.

offerChanges takes a single Chart, so it no longer fits. I build the FamilyChangesDialog directly and run it with runChangesDialog. The apply handler needs the whole update, which holds charts that probably can't be copied, and a Qt functor must be copyable. So I move the update into a shared_ptr that the lambda captures. On apply, I first save the rest of the book with saveUpdate, passing the front chart's path so that chart is skipped. If that fails, I show the failure and stop, leaving the open document unchanged. Only then do I adopt the front chart as a revision, which the user saves as usual. canApply becomes true whenever there is a book, probably so the other charts get written even when the open one has nothing new.

In treeLinkFamily, the two-way ternary for the layout text can't describe an hourglass. I switch over LayoutKind with one case per kind. The hourglass text names the generations up and down as ancestorGenerations − 1 and generations − 1, matching how the batch command stores them. Each branch fills in rootName itself, so the final arg takes the finished string.

Tests should cover a book of two or more charts. The summary should take the plural wording, the other charts' groups should carry their file name with null boxes, applying should write the other charts before the open one is adopted, and a save failure should leave the document alone. A single-chart update should still read as before, and linking with an hourglass should produce the up-and-down wording.